Hooded portraits look wrong. The hood is painted as a solid oval over the head, topped by a flat skin oval whose tone (0xe0b088) differs from the face (0xe8b890), so the face sits in an odd patch and probably loses its features. A hood should frame the head from behind, with a little shade on the brow. A near-black hood should also cast a gloom over the face, so hooded figures read as a sinister type rather than a drawing glitch.

Today the `Hat::kHood` case in `Headgear` fills a 26×28 ellipse of `l.hat_colour` around the head, then a 17×20 ellipse in 0xe0b088 for the face opening. That opening is close to, but not the same as, the face ellipse `Portrait` draws (17×21 in 0xe8b890). If `Headgear` runs after the eyes, brows, nose and mouth, which the layering suggests but I still need to confirm, those features are painted over. Either way, two skin tones meet at the edge. Redrawing features inside `Headgear` would duplicate the face code. Instead, I move the hood's bulk behind the head: `Portrait` fills a slightly larger ellipse (27×30 at 58,60) in the hood colour just before the neck and head are drawn. The kHood case in `Headgear` then only lays a small, darker ellipse (`Shade(l.hat_colour, 0.8f)`) across the brow, so the hood appears to overhang the forehead.

For the sinister look, I put a translucent black ellipse over the face after the features and before the beard, but only when `l.hat_colour.r < 0x30`. That tests only the red channel, so a deep blue or green hood with little red also gets the shadow. I accept that, because such colours are dark anyway. A test should check that a hooded portrait still shows eye and mouth colours on the face, that hood colour appears outside the face outline, and that a dark hood darkens face pixels while a light one does not.